When the MOH port box on the TF13_383 screen is emptied, the screen keeps the stored port and shows it again, but never checks it. A stored value that is not a number or is above 9999 slips through without a refusal. The kept value should be checked like a typed one, so bad stored data is flagged, as other screens do.

Today writeMohPort returns true as soon as the edit is empty. When the target is the shown gateway it calls refreshSpecial first so the stored port reappears. Either way the DecimalValue check and the greater-than-9999 limit never run on that value. The other programming screens are moving to "kept but still checked", so this one should behave the same way.

I'll note whether the box started empty in a kept flag. If the target isn't the shown gateway, nothing is refreshed, so there is nothing to check and I still return true. Otherwise I refresh and let the value that now shows go through the same parse and range check. A failure calls refuse with kPgm384 and returns false. On success I return before the setters, so a kept port is never rewritten. Tests should cover four cases: an empty box on the shown gateway with a valid stored port gives true and writes nothing; an out-of-range stored port is refused; an empty box on a gateway that isn't shown gives true; a typed port is still written for both IntMoh and the other case.